The device editor has two import paths, CSV import and import from a network server's device export, and both put the imported devices on screen by the same route. Each path carries its own copy of that code: one undoable step over the device table and the rule tables, with a problem check afterwards. The server path even notes that it repeats the CSV import. Any fix to how imports are shown or undone must now be made twice, and the two can drift apart. Both imports should go through one shared route and behave exactly as they do today.

Today `importCsv` and `importServer` each end the same way once their parser has filled `after`, a `DeviceList` copied from `records()`. Each snapshots `rules_` into a shared `before`, keeps an empty shared `imported` vector, and sets `loading_` to true. Each then calls `devModel_->recordStep` over columns `{1, kDeviceCount}`. The do-action there runs `fillTables(after)` and captures the new `rules_` into `imported`. Undo restores `before`, redo restores `imported`, and both call `Show_Rules_Data()`. Then `loading_` goes back to false and `refreshProblems()` runs. The server copy says in its comment that it is "as the CSV import", so the two blocks are meant to stay identical, and nothing enforces that.

I'm moving the block into one private member of `TFLoRaWAN_Gateway` that takes the shared `DeviceList`. It has to be a member, not a free helper or a local lambda, because it touches `rules_`, `devModel_`, `loading_`, `fillTables` and `Show_Rules_Data`. The parameter is a const reference to `std::shared_ptr<DeviceList>`, because that is what both callers already hold. `fillTables` takes a pointer to const, and the conversion happens at the call. The header gets the declaration next to `fillTables`, with a short comment: one undoable step over both kinds of table, then a fresh problem check.

The order inside each caller must not change. In `importCsv`, `explain_numbers` still runs on the result before the tables are shown, and the information box or problem report still comes after, built from `r`. In `importServer`, `show_server_report` still follows the table update. The do-lambda captures by reference. That is fine only because `recordStep` probably runs it right away, inside the call, and I should check that before I rely on it. The undo and redo lambdas keep capturing `this` and the shared snapshots by value, so they outlive the call as before. `loading_` must still be cleared after `recordStep` on every path.

A test should run each import and pin down four things. A single undo returns both the device table and the rule tables to their state before the import. A single redo brings the imported rule tables back. The problem list is rebuilt after the import. The reports still show the imported count and the file name.